Pressing Print while a loaded model has not yet been sliced into G-code does not behave properly. The print button should start slicing first and then send the resulting file to the connected printer once parsing finishes. While slicing is running, the button should act as Stop. Pressing it then should cancel the slice and leave the printer idle, with no file attached. A normal slice-then-print run should also be stoppable with the same button, and no dialogs should pop up along the way. This needs to hold with a real printer port connected, and be covered by a test.

In the main window, a loaded model is held as a kvPrinterFile, reached through printerFile(). The printer has its own currentPrinterFile(), plus isWaitingToPrint() and isPrinting() states. The pbPrint button carries a toolTip that reads "Print" or "Stop". When the model is not yet sliced, clicking Print probably either refuses or hands an unsliced file to the printer. What I want instead is for the click to start slicing, flip the button to "Stop", and leave the printer untouched until kvPrinterFile emits GCodeParseComplete. Only then should the file become the printer's current file and the print be queued.

Deferring the handoff until parse completes is better than attaching the file to the printer right away. If the user stops mid-slice, there is then nothing on the printer to undo. Stopping while isSlicing() is true must cancel the slice and put the button back to "Print". It also has to make sure a late completion signal does not start a print anyway, because a parse that finishes after cancellation would be an easy race to miss. The test therefore waits a short while after stopping and then checks that the printer is neither waiting nor printing and has no current file. Which window and printer code needs to change I still have to trace: the print button handler, the slicing start and cancel calls, and the connection to GCodeParseComplete.

The test runs against a bench port with a Halvarn_8x8 printer, selects it, waits for the connection, loads cube10.stl, and clicks Print. It has two data rows. One stops while slicing and checks the cancel path. The other waits for the parse signal, with a generous timeout since slicing is slow. It then checks that the file is sliced, that it is the printer's current file, and that the printer is waiting or printing. Finally it clicks Stop, expects the toolTip back at "Print", and checks that the DialogRecorder captured no dialog requests. The test needs QSignalSpy.